When a send to the session bus fails, the sender only reports a coarse outcome such as "no answer" or "no bus". It never says why. A missing environment variable, a bad socket path, a refused connection and a silent bus all look the same. The bus probe and its callers should carry a readable reason for each failure, so that users and tests can see what actually went wrong.

Today ProbeBus takes the full bus address, pulls the unix socket path out of it itself, and returns a ProbeResult. That result is kUnsupported when there is no unix socket, kNoAnswer with a message, or kAnswered. The caller in SenderConnection::get only checks whether the kind is kNoAnswer and throws the message away. The rest of the sender is moving to Result types that carry a Failure string. So I'm making ProbeBus take the socket path directly and return Result<void>: the socket-creation error, the Connect error, or whatever Converse says. The "not a unix socket" case then stops being a probe outcome. The caller runs UnixSocketOf first and simply skips the probe when that fails, which keeps the rule that an unprobeable bus is left to the helper thread.

Because the path now arrives from outside, Connect should reject an empty path with its own message rather than trying a zero-length sun_path. It still rejects paths that do not fit in sun_path. SenderConnection::get has to pass the probe's error on as its Failure, and busAddress and awaitAttempt need reasons too. Tests should pin down the failure text, for example "nobody owns <name>" and the "no reply from" prefix.